The dev server prints its "listening on" line before the start-up access code has been issued or loaded. Anything that waits for that line to know start-up is done, such as a test harness or a wrapper script, can act before a code exists. The listening line should appear only once start-up is truly finished.

Right now main() builds the host string and calls devserver::say with the listening URL first. Only after that does it copy o.Codes into state.Codes under state.Lock, or call devserver::issueCode(state) when no codes were given. A watcher that treats the listening line as "ready" can race the code setup. If issueCode prints the code, that output can also land after the listening line, and a reader that stops at the listening line would miss it. The fix is to move the host formatting and the say call below the code setup, and to leave a comment saying the ordering is deliberate. Nothing else in the setup depends on the announcement, so moving it is enough. It is simpler than adding a separate readiness signal.

Edge cases are both branches: codes passed explicitly, and a code issued when none are given. A test should start the server and, as soon as the listening line arrives, check that a code is already available. Existing tests or scripts that expect the code after the listening line probably need a look too.